Reading a record's intersections table is meant to give a frame that cannot be edited in place, yet edits to its cells may still go through, because the flag does not reliably reach the data the frame holds. A record with no masks, or a mask of zero area, should also read cleanly, as an empty 0×0 table or an empty uint8 array of the mask's own shape, rather than failing or coming back in the wrong shape.

Today read_only_table builds a DataFrame with frame_from_table and then sets writeable to False on frame.values. DataFrame.values may hand back a fresh array rather than the frame's own storage, so the flag can land on a throwaway copy and the frame stays editable. I would rather build the numpy array from table.values() myself, mark that array read-only, and pass it to pandas.DataFrame with the table's keys as both index and columns and copy=False, so the frame probably keeps the very array I locked. An empty table needs care: I make a 0×0 CV_64F Mat and reshape the array to (0, 0) so that pandas gets a matching 2-D shape for the empty key list.

mask_array has a similar empty case. For a zero-area mask, going through mask.full() and array_from_mat may not give an array of the mask's size. So I return a uint8 array of shape (height, width) straight away. The dtype conversion still applies afterwards. Tests should check three things: writing to a cell of record.intersections_df raises; an empty table reads as a 0×0 frame; and a zero-area mask gives an empty array whose shape matches its size.